When a scenario reaches a "movie" tag, the movie file is only opened at the moment the tag runs, so playback starts with a noticeable stall. The movie should already be loaded in the background while the pages before the tag play, the same way upcoming pictures are.

Right now the "movie" command builds a movie scene and hands it to SceneManager::CallScene through Call, then the scenario waits in kSceneWait. Nothing reads the movie's data ahead of time, so the first frame waits on opening the file. There is already a picture prefetch mechanism, and it probably walks the upcoming elements and asks each tag which files it will need. The least invasive fix is to hook into that lookahead rather than add a separate prefetch path inside MovieCommand. So I register a resolver for the "movie" tag with PicturePrefetch::MovieRegistrar, through a static registrar in this file.

The resolver reads the "file" attribute. If the attribute is empty it returns nothing, so no bogus ".dat" name gets queued. Otherwise it returns the file name with ".dat" appended. I still need to check that this matches the name the movie scene actually opens. A test should check that a movie tag with a file yields exactly that one ".dat" name, and that a tag without a file yields an empty list.